The hold-button logic does not own its state. It reaches into a shared panel state for the held key and the arrow mode, and it is handed three timers that other parts of the panel also drive. Its release path also relies on a callback that someone has to remember to wire up. This makes it hard to see who starts or stops what, and hard to test on its own. Press-and-hold should be a self-contained piece that owns its repeat behaviour and the arrow set-up, with the same behaviour as today.

Today HoldEngine takes a PanelState plus three IntervalTimer references. On an arrow press it looks up the arrow mode in kArrowTimeouts and sets the intervals of timer2 and timer4 itself. On a non-arrow press it sets timer1, timer2 and timer4 after the send. On release it stops timer1 and timer2 and enables timer4. It then calls an optional m_clearTraffic std::function, restores the normal time-outs and clears m_state.rxBuffer. So it pokes at the reply and display timers and at the receive buffer, all of which belong to the traffic side. The clear-traffic callback is silently skipped if nobody sets it.

I'll have HoldEngine own the repeat timer, built from a Clock at a design interval, with its tick wired to Timer1_Timer(). It will also own heldKey and arrowMode. Everything to do with reply and display time-outs goes through TrafficMonitor. A setTimeouts call covers the press. An endHold call covers the release steps, in the same order: reply time-out off, display time-out on, TXD and RXD blanked, normal lengths back, rxBuffer dropped. That removes the std::function and the PanelState dependency. I'm not just passing the timers in a struct, because that would leave ownership as muddled as it is now. The menu code that used to set arrowMode and timer1's interval directly needs setUpArrowsForMenu(), which changes only the interval and leaves a stopped timer stopped. Start-up needs reset() and shutdown needs stop(). Callers that read heldKey or arrowMode from PanelState must switch to the accessors, and whoever builds the panel must construct HoldEngine with the Clock and TrafficMonitor.

A few ordering details must survive. On a non-arrow press, the send must still come before the short time-outs are applied. Arrows must keep repeating at whatever interval was last set. Releasing SELECT must still leave kSelectReleasedCode. Releasing a DigitalZoom button must set the zoom arrow repeat and mode. Tests should drive a fake clock and pin down three things: a tick resends repeatCommand(heldKey) and re-enables the timer, a tick with heldKey 0 sends nothing, and the arrow time-outs follow arrowMode after menu set-up versus after a digital-zoom release.